The 16-bit and 12-bit word-group converters in the pixel conversion header are two copies of the same dispatch logic. Each chooses between an SSSE3 kernel, a per-group SSE2 path, or no vector work. The only difference between them is which kernel and which eight-pixel routine they call. Any fix or tuning to the dispatch, such as the minimum group count or the SSE2 fallback rule, has to be made twice and can drift between the two. I want that dispatch written once and shared by both bit depths, with exactly the same behaviour and return values as today.

Right now convertSixteenBitGroups and convertTwelveBitGroups each compute groups as count / 8. If groups is at least kMinKernelGroups and ssse3KernelsAvailable() is true, they call their SSSE3 routine over all groups and return 8 * groups. Otherwise they return 0 when kWordGroupsInVectors is false, or loop over the groups calling the eight-pixel SSE2 routine with a stride of 16 input bytes and 24 output bytes. The two bodies match apart from convertSixteenBitGroupsSsse3 versus convertTwelveBitGroupsSsse3 and convertEightSixteenBitPixels versus convertEightTwelveBitPixels. So the duplication is the only problem. There is no behaviour bug to fix.

I'll pull the body into one shared helper that takes the SSSE3 kernel and the eight-pixel routine as parameters. The kernel already has a fixed signature (in, groups, out), so a plain function pointer is enough for it. For the per-group routine I'll use a template parameter and pass a small lambda from each wrapper. Those routines may be inline SSE2 helpers, and going through a function pointer in a hot loop could block inlining. A template argument lets the compiler see the body. I don't pass the eight-pixel functions by name directly because they may be overloaded or force-inlined, and a lambda wrapper sidesteps that. The kernel call happens once per row, so an indirect call costs nothing that matters. The two public functions keep their names and signatures, so callers shouldn't need to change. I still need to check whether anything else calls the SSSE3 kernels in a way that assumes the old structure.

The edge cases carry over unchanged. A count below 8 gives zero groups. Fewer than kMinKernelGroups groups skips the kernel. The tail beyond the whole groups stays with the caller. Tests should check, for both bit depths, that output bytes and returned counts match the scalar conversion. They should cover counts of 0, 7, 8, 15, 16 and a few larger non-multiples of 8. Where possible they should run with SSSE3 both enabled and disabled, and confirm that the 12-bit path ignores the top four bits.